The function that plans a play has grown into one long block. It checks the image and the system's media, picks the media (weighing archive entries and refusing entries that climb out of the archive), builds the image path, collects the ROM and ini folders, and handles recording and playback, all in one body. That is hard to read and hard to change safely. I want it split into readable parts, each with one clear job. What a user sees must not change at all: the same plans, the same folder order and the same failure messages.

Today planPlay does everything inline. It fails early when there is no image or when the system takes no media. It then gathers the archive's entries, keeping apart those whose names climb outside the archive, and calls chooseMedia. If no entry decided the media and some entry climbs, it refuses with the "names a place outside the archive" message. After that it records a note, builds the image path (with the deciding entry appended after a slash), constructs the PlayStart, and fills both plan.romFolders and start.romFolders from the configured romPath. Where the ini folders are relative, it also builds start.iniPath. Recording and playback come last. The media decision and the folder gathering are the two longest stretches, and neither depends on the rest of the function's state beyond facts and the start being built.

I plan to lift those two stretches into helpers in an anonymous namespace. The first, choiceFor, takes the facts and the file name and returns the MediaChoice result. The second, addEmulatorFolders, takes the facts, the PlayStart and the plan's ROM folder list. planPlay then reads as a sequence: validate, choose, note, image path, start, folders, record and playback. I could have moved the whole PlayStart construction into a helper too, but the image path and the start's fixed fields are short. The comments about the archive's first file and about relative program-folder paths belong next to the code they explain, so those stay in planPlay.

The risk in choiceFor is the order of failures. Today a chooseMedia error returns before the climbing check. In the helper I fold the check into one condition that first requires chosen to hold a value, and otherwise I return chosen itself, error and all. A chooseMedia failure therefore still wins over the climbing message, and the climbing message still fires only when the choice named no entry. planPlay then unwraps the result with the same Failure(chosen.error()) as before.

In addEmulatorFolders the program folder's ROMS path must still be the first entry in the plan's list, before the expanded romPath folders. Each expanded folder still goes into both lists, moved into start.romFolders after being copied into the plan's list. The ini folder handling moves over unchanged, still keyed off emulatorFolder, which now lives inside the helper because nothing else in planPlay uses it. Passing start by reference keeps its seeded first ROM folder, the program folder's ROMS name, in place ahead of the additions.

Nothing outside this file needs to change for this part. The play function that gathers the facts is being split in the same spirit elsewhere, with its alias and media lookup pulled out, but PlayFacts and PlayPlan keep their shape. systemAskedFor above stays as it is.

The existing planPlay tests should pass untouched, and they are what pins this down. If they are thin, I want cases for each failure: no image, no media, a chooseMedia error, and a climbing entry when the choice names no entry. I also want a climbing entry to be tolerated when another entry decided the media, with that entry appended to the image path. romFolders must keep the ROMS folder first and the romPath folders after it, and iniPath must be unchanged for relative ini folders.